When converting a recording, the encoder thread count is picked from the processor count whenever it is left at its default of zero, so conversions can use two cores. That takes cores from live video for little gain. The default should be one encoder thread, chosen plainly and predictably.

At the moment ConvertObject::StartConvert passes options_.encoderThreads through ChooseEncoderThreads. That helper keeps any positive request. Otherwise it clamps std::thread::hardware_concurrency() to between 1 and 2, and ConvertOptions defaults the field to 0. So on most machines a default conversion runs two encoder threads. One 640 x 512 stream at 15 frames per second costs only a few per cent of one core, so the second thread mostly competes with live video. I could keep the helper and change only its clamp, but then the default would be hidden in two places. I would rather make 1 the default in ConvertOptions, note the reason there, and hand the value straight to AviStreamSettings. That also lets the helper and the algorithm include go.

One edge case changes: a value of 0 is no longer turned into an automatic choice. It now reaches the writer as is. How AviFileWriter or the compressor treats 0 or negative values still needs a look. Tests should confirm that a default conversion asks for one thread and that an explicit count passes through unchanged. To keep cost comparisons honest, the test picture gets optional sensor noise, because clean frames are cheaper to encode than real ones.